When a player offers peace, the offered player is never asked about it. At one computer (hot seat) the offer just sits there, and the treaty can never be made or refused during play. At the start of his turn, the offered player should be asked whether he accepts the offer, with the offerer's name and deposit shown. His answer should make or refuse the treaty, and the offerer should take note of it at his own next turn.

Today DiplomacyStep only loops over the other players, up to playerCount capped at kPlayerSlots, and calls Acknowledge for each one. An offer made by someone else therefore waits until the offered player calls AcceptPeace or RejectPeace himself, and nothing in the turn flow ever prompts him to do that. I mean to add a per-target answer step. It checks CheckAnswerPeace, reads the deposit from the offerer's AmountTo toward the current player, and asks through ctx.Ask with a new string id, 63125, passing the offerer's name (converted from CP1252 to UTF-8) and the amount. Yes calls AcceptPeace and No calls RejectPeace. The header comment says an automated player accepts, which I expect comes from how Ask behaves for such players. That still needs confirming. All answers run before any acknowledgement, so that an offer and its answer never cross within one step. I put this inside DiplomacyStep rather than in a separate hook so that the hot-seat and scripted flows pick it up without any extra change.

The unit test runs both answers. With player 1 local and one scripted answer, the question must appear once, "ACCEPTPEACE 0" or "REJECTPEACE 0" must be sent, and player 1's relation must become PeaceTreaty or Neutral. Then player 0's step must send "ACKPEACE 1", match that relation, and ask nothing further. The cvtool test checks the same flow end to end, including that the deposit carries over.